The command-line tool can inspect, list, tag and render fonts, but it cannot export a font's text as outlines. The font list already exports Illustrator 3, SVG and EMF documents. Today that is only reachable through the interface. It should also work from the command line, for scripting and for checking output in tests. The export takes a format, either a text or a single character, one font and an output path. With neither text nor character it uses the list's sample text. Bad arguments should exit with code 2, and unreadable fonts or unwritable paths with code 1, with a clear message and no file left behind.

The tool dispatches its subcommands through a table. It has info, names, scan, list, tag, render and lang, each with a usage entry for help. The list already turns a record's text into curves and writes AI, SVG or EMF through its own writers. For EMF this goes through WMF_Prepare, which fails when the record's reading failed, the text mode is unknown, or the font cannot be made available. The command line only needs to reach those same writers. Writing a second exporter would drift from what the list produces, so I'll reuse them. The text choice lives inside the curve capture. I'll expose it as a separate function so the command can ask which text an export would take: explicit text if set, otherwise the font's own characters in glyph mode, otherwise the sample text.

The command's shape is `export --format ai|svg|emf [--text T | --char U+XXXX] FONT -o OUT`. It needs an entry in the command table, a declaration next to render_command, and a usage block. The usage says that without --text or --char the sample text is used, and that --char is one character of the Basic Multilingual Plane.

Argument validation produces exit 2 with a specific message in each case. The format, a font and -o OUT are required. A format other than ai, svg or emf fails with "--format takes ai, svg or emf". A second font fails with "one font at a time". Giving --text and --char together fails with "cannot be given together". An empty --text fails with "--text needs a value". For --char I must parse a U+ prefix case-insensitively, since u+41 should work. A bare "41" is rejected. U+110000 is outside Unicode. Code points above U+FFFF get "lies outside the Basic Multilingual Plane", and D800 gets "is a surrogate". I'm limiting --char to the BMP, probably because the writers index characters as 16-bit code units.

Runtime failures exit 1. These are an unreadable font, such as a truncated or random file ("not a font that can be read"), a missing file (the message names it), and an output path whose folder does not exist ("cannot write"). In every failing case the output file must not exist afterwards. That means I check everything before opening the output, and I write only once the document is in hand, not as a partial write that I clean up later.

Text that is only whitespace should still give a valid document with no paths rather than an error. An empty outline is a legitimate result, and the list presumably behaves the same way.

The tests should pin several things down. AI output starts with the PostScript header "%!PS-Adobe-3.0" and ends with "%%EOF", both with CRLF. SVG starts with the generator comment and holds one path for a single character. Default output is byte-identical to an explicit "Sample Text", which fixes the default text. Spaces give zero paths. For EMF, the first record type is 1, the signature " EMF" sits at offset 40, and the size at offset 48 equals the file length. Those checks are plain little-endian reads, so the test includes QtEndian. I'll also cover the argument and font failures listed above, checking the exit code, the message and that no file exists.